In the task editor, the "Company money" and "Person money" tabs are empty. They are plain placeholder widgets, so a user cannot see, enter or change the money lines attached to a task. These tabs should load the task's company-side and person-side money data the first time each one is opened. Edits there should mark the task as modified, so that Save and Cancel behave as they do for the other tabs. Without this, money information for a project task cannot be handled from its editor at all.

Right now `buildUi` creates `m_moneyCompany` and `m_moneyPerson` as bare `QWidget`s and only gives them object names. `onTabChanged` loads the predecessor, work, materials and documents pages when they are activated, but it only has a comment where the money tabs would go. The money page class already exists with a `Side` enum, so the gap is the wiring. I'll build one page per side and change the member types in the header to match. In `onTabChanged` I'll add one branch that uses `qobject_cast` to `TaskMoneyPage` and loads on first activation only, guarded by `isLoaded()`, so a second visit does not throw away unsaved edits. The read-only pass still runs after it.

Dirty tracking follows how `m_pred` is handled: I'll connect each page's `edited` signal to `markDirty`, looping over both pages instead of writing two connects. Other files need the same care. `storeAll` should store a page only when it has been loaded, so an unopened tab never writes empty data over existing rows. `save` should validate both pages before dates are worked out, switch to the failing tab, and refuse with the grid as the focus target. `print` should preview each page's grid with a side-specific title rather than returning early with nothing printed.

Edge cases: if a tab is never opened, it is neither stored nor marked dirty. Read-only mode should still lock the money grids after they load. A test should check four things. Opening each tab loads it once. An edit marks the editor dirty. A validation failure on either side blocks save and makes that tab current. Saving without opening the tabs leaves the stored money data unchanged.